The Gestores registration screen builds its data-bound text fields and date fields with small private helpers that exist only in that file. More registration screens are on the way, such as Obras and Diárias, and each would need the same construction code. Copying the helpers into every screen risks the screens drifting apart in naming, binding or date-button behaviour. The Gestores screen should build these fields the same way other screens do, while looking and behaving exactly as it does now. Every field must keep its name, its bound column and its date button.

Today the anonymous namespace in the Gestores screen holds three helpers. `Campo` creates a `TDBEdit` under the given parent, sets its object name, and binds it with `SetDataSource` and `SetDataField`. `Data` does the same for a `TEvDBDateEdit` and also calls `SetShowButton(true)`. `Lista` builds a `TRzDBComboBox` filled from a vector of `ItemCodigo`. The constructor uses `Campo` for code, unit, CPF, name, appointment and expedient fields, and `Data` for the start and end dates.

The trouble is not a bug in this screen. These helpers are plain boilerplate that every data-bound screen needs. The project is growing more such screens and more controls, for example a memo control that binds through the same data link. Each new screen would otherwise carry its own private copy of `Campo` and `Data`. I want one shared construction path, so that name, source, field and date button are set the same way everywhere.

I plan to replace `Campo` with a shared template, `CampoDB<TDBEdit>`, parameterised on the control type. Every bound control exposes `SetDataSource` and `SetDataField`, so one template covers edits, memos and probably more later. A separate overload per control type would just recreate the duplication. Dates get their own helper, `CampoDataDB`, because they need the extra button setting. Folding that setting into the template through a specialisation would hide it. I expect both helpers to live alongside the bound controls, probably in the controls header. I still need to check that this screen includes whatever header declares them, and that the template does not clash with anything else in scope.

I will leave `Lista` local for now. It takes the screen-specific item tables such as `ItensIngresso` and `ItensCargo`. Whether a shared combo helper is worth it depends on how other screens fill their combos, and I have not settled that yet. Keeping it avoids changing two things at once.

The behaviour must stay identical. Object names like `DbEdCodigo`, `EdUnidGestora` and `DtInicio` have to come through unchanged, because code and tests look widgets up by name. Each control must still be bound to the same column (CODIGO, CODLO, UNIDADE, CPF, NOME, NOMEACAO, NUMEXP, DT_INICIO, DT_FIM). The per-field tweaks the constructor applies afterwards stay where they are: focus policies, the tag 66 on the unit field, and the CPF max length of 11. The shared helper must return the concrete control type, not a base pointer, so those calls still compile. I also need the date fields to keep showing their button; if the shared date helper dropped that, nothing would fail to compile but the screen would quietly change.

For tests, the existing Gestores tests should still pass untouched. That is the main check that names and bindings survived. I would add or confirm a few assertions. Each field found by object name should be of the expected control type and bound to the expected data field. Both date edits should have the button shown. Typing into a field, for instance CPF, should still respect the 11-character limit and mark the record as edited. If the shared helpers gain tests of their own, those should pin down name, source, field and button for a bare parent widget.